The "moderne" multiple-choice student page keeps its style sheet and its script as raw string literals inside the C++ source that builds the page. The CSS and JavaScript are hard to read, edit and check there: no editor highlighting, no linting, and every tweak to the page's look or behaviour means touching C++. We want the choice page's CSS and JS to live as ordinary .css and .js sources next to the type, compiled into the program by the build. The page the students get must stay exactly the same.

Right now the choice page builder holds two file-local constants in an anonymous namespace. choiceCss styles the question fieldsets, the choices and the verdict and score lines, and it has print rules. choiceScript runs after the shared script. It reads the exercise data, wires each "validate-N" button, awards 5 points for a right answer, shows "Bravo" or "!Aie!" with the exact answer, disables the radios, and calls announce and reportResult. buildModernChoicePage puts these two strings into parts.css and parts.script and hands them to modern::buildModernPage along with the body and the data. The market page has the same pattern, only larger, so it is worth doing this in one consistent way across the types.

The trouble is not a bug in what the page does. It is that the front-end code is buried in C++ raw strings. Tools can't lint it, and reviewers have to read minified one-liners inside a C++ diff. The plan is to move each type's sheet and script into its own <type>_modern_page.css and .js file, and have the build turn those files into generated headers. The C++ then includes embedded/choice_modern_page.css.h and embedded/choice_modern_page.js.h and refers to embedded::choice_modern_page_css and embedded::choice_modern_page_js. I'd rather do that than load the files at runtime through Qt resources. The page has to stay one self-contained file, and a compile-time constant keeps the builder free of any I/O or failure path. It also leaves PageParts untouched: parts.css and parts.script still receive a string, just from a different place. The shared modern_page.css and modern_page.js get the same treatment, so the header comment in the shared module has to say where things now live. The long description of the shared script's helpers shrinks to a short note, because the JS file itself becomes the place that documents them.

There are edge cases in the extraction. The generated constants must be usable where a QString is expected. If the generator emits something else, such as a char array or a QLatin1String, it probably needs a check that it still converts cleanly. The choice script contains non-ASCII text, including "réponse", "Résultat" and the em dash. The encoding into the header has to keep UTF-8 intact, or the verdicts will come out garbled. The script also relies on sharing one strict-mode scope with the shared script, which gives it readExerciseData, announce and reportResult. So it must be moved verbatim, not wrapped or turned into a module. Whitespace differences at the start and end of the strings are harmless.

Beyond this file, the build needs a rule that generates the embedded headers from the .css and .js sources, adds them to the include path, and rebuilds when the sources change. The market page gets the same conversion. The unused anonymous namespace disappears from this file, and the includes for core/text/lines.h and QJsonArray stay, since the body and data code still use them.

For tests, I want to pin down that the built choice page still contains the style rules and the script. I'd check for markers such as ".choice:has(input:checked)" and the validate wiring, and that accented strings like "Résultat final" survive byte-exact in the UTF-8 output. Ideally, a page built from a fixed exercise matches the output from before the move, apart from whitespace at the edges of the embedded blocks.